The pixel buffer class in the graphics layer is still called CComPicture and lives in gfx/ComPicture.h. Both names come from an older COM-style naming habit and no longer describe what the class is: a plain in-memory picture used by the transition engine, the window, the benchmarks and the effect tests. Rename it to Picture across the codebase, behaviour unchanged, so the name matches its role and new code reads naturally.

In this test helper, EffectTrace's MirrorWindow implements ITransitionWindow. Its Present and PresentRegion take the canvas as a const CComPicture&, copy into a CComPicture screen, and SamePixels compares two CComPictures. RunEffect's frame callback receives the shown canvas by the same type, and the stored background, slide and canvas are CComPicture too. Nothing here depends on the name beyond spelling it, so the change is purely mechanical.

Because the class is renamed everywhere at once, with no alias left behind, this file has to follow. The include becomes gfx/Picture.h. Every parameter, member and lambda parameter type switches to Picture. The overrides must still match the base signatures exactly. Otherwise override fails to compile, so ITransitionWindow, ITransitionTrace, TransitionRequest and RunEffect have to change in step. The forward declaration, the BitBlt definition, the benchmark's CopyingWindow and the real window's Present and PaintPicture path need the same treatment. I could keep a typedef for the old name to ease the transition. I'd rather not, because it leaves two names for one thing and lets the old one creep back in. A full sweep is cleaner.

No behaviour changes, so no new test is needed. The existing effect trace comparisons are the check: they should build and pass exactly as before, with the mirrored screen matching the canvas frame for frame. I should also grep for leftover references to ComPicture, including comments and build files that may list the header.